While the link waits for a reply, it takes the first whole frame that arrives, even a frame the sensor sent on its own or a late reply to an earlier request. A read of the correction values can then pick up measurement words and later write them back into the EEPROM. Only a frame of the request's own command, or an error frame, should count as the reply, all within the usual reply time. Dropped frames should be counted so they can be inspected.

Refusals whose error code has no text of their own should also be reported rather than passed over silently. A refused or unanswered baud-rate change should leave the selector and the settings on the old rate.

Today Transact drops pending input, sends the request and calls Receive with kReplyTimeoutSeconds. Whatever whole frame comes first becomes the reply. DiscardInput only clears what is already waiting, so a triggered frame or a late measurement that lands after the send is taken as the answer. CommandAmidFrames already has its own loop. It keeps a deadline, passes over frames that isReply turns down, and on running out marks the stream broken and fails with kTimeoutText. But it looks only at isReply, so IsAckOf also accepts any frame of another command.

I will move that loop into one Impl helper, ReceiveReply(command, isReply), and use it from both Transact and CommandAmidFrames. A frame counts as an answer only when its command is the request's or 0, the error frame. Any other frame is dropped and adds to a strayFrames counter, which StrayFrames exposes. A frame of the right command that isReply rejects is passed over without being counted.

The deadline is fixed once, so however many stray frames arrive, the wait stays within the one 3.0 s reply time. Once the deadline has passed, only a frame whose header is already in the assembler can still be the reply. Otherwise the helper fails with the timeout text and clears the reply buffer. IsAckOf's comment needs updating, since frames of other commands no longer reach it.

I will add ReportRefusal, which reports an error reply whose code has no text of its own, and call it from ReadCorrectionValues and ChangeBaudRate. ChangeBaudRate also has to restore the previous baudIndex and the combo when the command does not succeed.

The tests should pin down three cases:
- A triggered frame plus a late measurement before the real correction reply yields the right words and a stray count of 2.
- An error frame after a triggered frame answers with ErrorReply, brings the count to 3, and produces no reports.
- Frames that keep coming without an answer end in Failed with a single timeout report.